When input stabilisation runs, passes that read the stabilised copy still get the host's visible fraction (maxUV) of the input. They sample only part of the picture and may mix in the host's padding. Every pass should get a visible fraction that matches the texture it actually binds as input.

Right now the state-memory pass sets "maxUV" from frame.maxUV, which is the host's visible fraction. It also binds frame.analysis.currentInput, and that is the stabilised copy whenever the stabiliser ran. The copy is being changed to hold only the visible picture: it is sized from inputVisible, and its own program receives the host's maxUV, so its full 0..1 range is picture. Feeding the host fraction to passes that read the copy crops it wrongly. The fix is to keep the fraction with the input choice. The analysis results record currentMaxUV next to currentInput. It is set to the host's maxUV by default and to (1, 1) once the copy is drawn.

This pass then reads frame.analysis.currentMaxUV in place of frame.maxUV. The prepass, the main pass, echo, mask and motion fields get the same treatment. A test can check that the stabilised path gets (1, 1) and the host path gets the host fraction.